The global hot key that opens the wheel for copied files is fixed at Ctrl+Alt+Space. Users whose desktop or other programs already use that combination, or who simply want something else, cannot change it. They should be able to choose their own combination. The chosen keys should take effect at once, even when the configuration changes while the program is running, and Ctrl+Alt+Space should stop being grabbed once it is no longer the chosen combination.

Today the gesture tests pin down only the fixed Ctrl+Alt+Space behaviour. With copied files it opens the wheel, without them it opens the chooser, and turning the hotkey setting on while the app runs takes effect at once. The settings now gain a "hotkey.keys" value, stored the way KeyCombination writes it and falling back to Ctrl+Alt+Space when it does not parse. The Keys pane also gains a recorder, so the end-to-end test should prove that the running program honours that value.

I'm adding a test that starts the app with hotkey.keys=Ctrl+Shift+K. It focuses the source window and presses Ctrl+Alt+Space. That key must now reach the focused window, which reports "key Ctrl+Alt+Space" on its output, and no wheel may appear. This is the edge case that matters: when the combination changes, the old grab has to be released, not kept alongside the new one. Ctrl+Shift+K must then open the wheel, and Escape must close it.

The second half rewrites the config file while the app runs, the same way the Keys pane would, setting Super+F7. The test waits briefly, refocuses the source window and checks that Super+F7 opens the wheel. A Super combination covers a modifier other than Ctrl, Alt and Shift. I reuse the existing helpers (startApp, startSource, input, wheelPosition, TestSupport::writeFile) and do not add a new mechanism for the test. The grab code itself, probably X11HotKey and whatever watches Settings::changed, still needs a look to confirm that it re-grabs when hotKeyKeys changes.